On a logarithmic axis that spans many decades, for example seventy-six decades across a few hundred pixels, the graph's grid lines sit so close together that they paint the plot solid and hide the curves. When the lines would be packed too tightly, only the decade lines should be drawn, in the major grid colour. Axes with room to spare, such as four decades, should keep every line. The colour passed on to the next axis should stay as it is today.

Today the logarithmic grid draws each line of every decade, whatever the pixel spacing, so a wide range on a small plot comes out as one block of colour. The grid needs a density check. The tightest pair in a decade is 9 and 10, which sit ln(10/9) × scale pixels apart, so that gap is the measure I use. If the 9–10 gap is 3 pixels or more, every line is drawn. Below that, I keep only the powers of ten and draw them in GridColour::Major. I prefer this to thinning the minor lines to a 1-2-5 subset, because at these densities even a subset would still crowd the plot. The single test on the closest pair is easy to reason about and easy to test.

The tests use 1e-76 to 1 at spans of 676 and 443 pixels. Each should give exactly 75 lines, from 1e-75 to 0.1, all in the major colour, each within one pixel of its rounded position. Around the threshold, a scale that gives 3.5 pixels for 9 to 10 on 1 to 1000 should still give 26 lines, and 2.5 pixels should give 2. ForEachGridLine hands a colour on to the next axis. Starting from GridColour::Gray, it must leave GridColour::Minor on the sparse path, the same value it would leave if every line were drawn, so nothing downstream can tell the two cases apart.